The code does not follow one formatting style. Some short functions, such as the colour helpers `RGB` and `isSystemColor`, sit entirely on one line, while others put their body in braces on separate lines. Include order and line wrapping also vary between files. I want the sources brought to one consistent layout so that future diffs stay small and reviews stay readable. Behaviour must not change.

In this header, `RGB` packs the components as (b << 16) | (g << 8) | r, and `isSystemColor` tests the high bit of the value cast to unsigned. Both are single-line constexpr functions, and `Label::label()` elsewhere is also a single-line function. Neighbouring code puts the opening brace of a function body on its own line, so these one-liners stand out. The best approach is to apply the project's formatter settings uniformly, which probably means disallowing short functions on a single line, rather than hand-editing one spot and drifting again. The same run sorts includes, putting `<QPointF>` before `<Qt>`, and rewraps the `vk` constant list to the column limit.

This is purely whitespace and ordering. The expressions, constants and values stay the same, and so do the system-colour values such as `vbButtonFace`. The one thing to check is that reordering the includes does not break compilation, since neither header probably depends on the other. An existing build plus tests should pass unchanged, and no new test is needed.